When the pane reads a Tessel mouse's settings and one of the reads fails, the failure is lost. The failed read's zeros come back as the mouse's values, and the pane marks the mouse as read. The controls then show a polling rate of zero, a sensitivity of zero, and lights off, as if the mouse had reported them. The pane should instead recognise that a read failed and remember which setting it was reading and why. It should then show that the mouse is not answering rather than fake values. Users need to be able to trust that what they see came from the mouse.

Right now ReadDeviceState calls the plain getters one after another: KorvidTesselGetFirmwareVers, KorvidTesselGetPollingRate, KorvidTesselGetDPI, and KorvidTesselGetLedState for each of the two light bits. It casts whatever comes back straight into CapturedDeviceState. When a read fails, those getters hand back zeros, and nothing tells the caller that happened. QueueStateRead's completion then copies the state into the record (unless the user has changed something since) and sets stateRead to true. A mouse that never answered looks exactly like a mouse set to zero DPI with its lights off.

To fix this, ReadDeviceState should use the checked variants, which write the value through a pointer and return an OSStatus. I'll read every value into a local first, and stop at the first status that isn't noErr, returning it. I'll only fill in `state` once all five reads have succeeded, so a half-read state never leaks out. I also want to know which read failed, so the function takes a `const char*&` that I set to a short phrase before each call, like "firmware version" or "wheel light". On success I reset it to an empty string.

These are string literals with static lifetime, so keeping them as `const char*` in the record is fine. Reporting only the first failure is enough. If one read fails, the later ones probably fail the same way, and an all-or-nothing read keeps the record consistent.

The worker and completion lambdas in QueueStateRead share data through a shared_ptr. Rather than juggle three separate shared_ptrs, I'll wrap the state, status and name in one small local struct, Read. In the completion, the local named `read` currently points to the record, which would clash with the new `read`, so I'll rename it to `record`.

The completion always copies readStatus and readWhat into the record, so a failure is visible to the UI even when a previous read had succeeded. Only on success does it do three further things. It sets the new `confirmed` state to what the mouse said, so the controls have something real to fall back to when a write fails. It clears writeStatus, since an answering mouse means the old write failure no longer matters. And it sets stateRead. The existing rule stays: if the user made a change after this read was queued, their value stays on screen. `confirmed` is still updated either way, because it records the mouse's truth, not the user's intent. On failure I leave state, confirmed and stateRead alone. The UI decides what to show from readStatus, and the record comment says a mouse whose last read failed shows none of its settings. UpdateUI still runs unless fAddingDevices is set.

The record needs the new fields: confirmed, readStatus, readWhat and writeStatus. The UI side needs an empty-state message for a mouse that isn't answering, and a way to put the status into words. Other callers of ReadDeviceState, if there are any, still need checking.

Tests should cover five things:
- A fake device that fails the sensitivity read leaves `what` as "sensitivity" and returns that status.
- That same failure leaves the record's state, confirmed and stateRead untouched.
- A successful read after a failure clears readStatus and writeStatus and sets confirmed.
- A read queued before a user change updates confirmed but not state.
- The justAttached settle-and-clear-busy path still runs before the first read.